When the launcher sizes the clipboard panel to fit a short history exactly, the list still does not fit. With three items, the panel is as tall as the header band, its gap and padding, and three rows. Yet the list shows a scroll indicator, and the last row is cut off at the bottom. A panel that is tall enough for its rows should show all of them without scrolling and without an indicator. Rows should start flush at the top of the list. The scroll indicator should still stay clear of the list's ends.

NotchClipboardList lays its rows out with a fixed verticalMargin of 8 above the first row and below the last one. maximumScrollOffset counts content as 2 * verticalMargin plus the rows times rowHeight. rowRect, indexAt, scrollToItem, visibleRange and the slot of a leaving row all shift by verticalMargin. So a list exactly n rows tall has 16 pixels more content than height. maximumScrollOffset is then 16, the indicator is painted because maximum > 0, and the last row ends 8 pixels below the bottom edge at rest. The panel height the launcher gives, per the new test's comment, has no room for those 16 pixels.

I could make the launcher add 16 pixels to the panel. But then the margin is paid twice: the panel's own padding plus the list's inner band. It also leaves two places that must agree on a hidden constant. Instead I'll let the rows fill the list, so row i starts at i * rowHeight minus the scroll offset, and content is just the rows. The margin only ever mattered visually for the scroll indicator, whose track should not run into the rounded ends. So I'll replace verticalMargin with an indicatorEndMargin of 8, used only for the track length and the knob's starting y. The rows then take no inset while the indicator keeps its look.

Every place that adds or subtracts verticalMargin has to drop it together, or hit-testing and painting drift apart. maximumScrollOffset drops the 2 * verticalMargin term, and the empty state keeps emptyStateHeight as before. scrollToItem centres on (index + 0.5) * rowHeight. visibleRange divides the plain offsets by rowHeight. rowRect and the leaving slot in paintEvent lose the offset. indexAt uses position.y() + scrollOffset() directly; its y < 0 guard stays and is now reachable only through an overscroll. The leavingGap handling in indexAt compares against m_leaving->index * rowHeight, which was already in row space, so it is unaffected.

The tests that encode the old 8-pixel offset need updating. Pointer positions aimed at the second row become 64 + 32 instead of 8 + 64 + 32. This applies to the scrolling-under-a-resting-pointer test and the swipe-delete test, whose row-closing expectations become 3 * 64, 2 * 64 and the 2.5 * 64 bound. Scrolled to 64 * 150, visibleRange().first becomes 150 rather than 149, because the floor no longer subtracts 8. The reveal test's first opaque line moves from 71 to 63 times scaleY, again exactly 8 less. The snapshot tests probing the dot and trash colours shift their sample points the same way.

The new test should pin down the actual complaint. Add three items and make a view 30 + 8 + 10 + 3 * rowHeight tall, the same sum the launcher uses. Then expand and assert that maximumScrollOffset() is zero and rowRect(2).bottom() is within height(). That checks both the missing scroll and the clipped last row. A check on the indicator alone would pass if the content maths changed but row placement did not.

Probably the launcher's panel-height calculation already assumes rows fill the list, given the comment, but I should confirm nothing else there compensates for the old margin. I also need to check any other user of verticalMargin, since removing it will surface as compile errors.